A container whose pages are not each claimed by exactly one owner can still be written to today. Writing to it lets one page be handed out twice or overwritten, which quietly corrupts other files. Before its first change, such a container should be refused with an engine error rather than damaged further.

RequireWritable only throws EEngineError when readOnly_ is set. Every write path probably calls it first, so it is the single gate before the container changes. The trouble is that nothing checks that each page is named by one owner only, whether that is the directory, a file's page map, or the free space. If two owners share a page, the first write can hand it out again or overwrite it. I plan to call RequireSoleOwners from page_owners.h, passing the directory, the maps and pages_->PageCount(). Checking once at open time would also slow down read-only use, so I do it lazily before the first change and remember the result in ownersChecked_. RequireWritable is const, which means that flag has to be mutable.

The check comes after the read-only test, so read-only opens never pay for it. The flag is set only after RequireSoleOwners returns, so a failure makes the next write run the check again rather than skip it. The message prefix reuses the operation name, the same way the read-only error does. The new header comment says the check holds for "the layers now open". I should still look at whether reopening or swapping layers has to reset ownersChecked_. Tests should cover several cases. A container with a doubly-owned page must reject its first write. A clean container must accept writes. A read-only container must still give the read-only message.